Several test files each carry their own copy of a helper that builds a local wall-clock Date from year, month, day, hour and minute. Some also carry their own helper for setting a file's modification time. The copies should live in one shared test-support place, so behaviour stays consistent and fixes happen once.

This test file defines its own LocalTime(y, mon, d, h, mi) in the anonymous namespace. It fills a std::tm, sets tm_isdst to -1 so mktime works out daylight saving, and converts the result through from_time_t. The selection tests carry the same logic as datLocal. The engine backup-run tests carry it again as LocalTime, and each of those two files also has its own utimensat wrapper, named SetModified in one and SetMTime in the other. The duplicates are near-identical but free to drift. The SetMTime variant even passes nanoseconds while SetModified passes whole seconds.

I'm moving the date builder into a shared tests/support header, with SetModified alongside it in the twtest namespace. Here I only drop the local definition, include the header and add a using-declaration for twtest::LocalTime, so existing call sites keep compiling unchanged. I keep the mktime and isdst=-1 semantics exactly, since the incremental-mode tests depend on local calendar-day boundaries near midnight. The test build target probably needs the new support file, which still needs a look. The existing tests, run unchanged, should pin the behaviour.